The mouse-driven pick tests are flaky. Each one starts a background thread that waits, moves the pointer to a spot and clicks once while the pick runs on the test's thread. If the pick has not grabbed the pointer by the time of that one click, the press goes to the window underneath, the pick never sees a click, and the test hangs forever instead of passing or failing. I want these tests to finish reliably even when the pointer is taken late, with the press still landing where it does today.

Right now three places use the same pattern. StartRecording, the right-press cancel in PickEndsIdleWhenCancelledRefusedOrPressedOnAWindowGone, and the compositor test each start a std::thread. It sleeps 700ms, then runs one xdotool command that moves the pointer, sleeps (0.3 s, or 1.2 s in the compositor case) and clicks once. After ToolButtonClick or PickCaptureWindow returns, the test joins the thread. The pick blocks until it sees a press, so if the single press is lost the call under test never returns and the join is never reached.

The cause is a race between the click and the pick taking the pointer. The fixed delay is only a guess about when the grab will be in place. On a slow or busy display server the grab comes after the click, the press goes to whatever window is below the point, and nothing sends another. Making the delay longer only moves the race and slows every run, so I would rather repeat the press until the pick says it is done.

I'll put this in a small class, PickPresser, that owns the thread. It takes the point, the button, the delay before the move and the delay before the first press. The default for the last one is 300ms so the common callers stay short, and the compositor test passes 1200ms. After the move it clicks up to 10 times. Between clicks it waits up to 2 s, checked in 100ms steps against an atomic done flag, so it stops quickly once the pick has returned. Done sets the flag and joins. The destructor calls Done too, so if an ASSERT or exception leaves early the thread is still joined rather than a joinable std::thread being destroyed and calling terminate. Copying is deleted because the lambda captures this.

Edge cases. The move now goes through its own xdotool call, and each click is a separate call. That is fine as long as the pointer stays put. A repeated click could, in principle, arrive after the pick took the first one but before Done runs. The window between the pick returning and Done is short, and the polling stops the loop within 100ms of the flag being set. Still, a stray extra click on the target is possible, and I should check that none of these tests is upset by a second press on the picked window. For the right-button cancel, an extra button-3 click after the pick ends probably does nothing harmful. The attempt limit keeps a real failure from hanging for ever. After about 20 s the presser gives up, and the test then hangs in the pick itself, which at least points at the pick rather than at the helper.

I need <atomic> for the flag. The helper relies on Sh and the 100ms/300ms literals already being available in this file, which they appear to be, since Process and the old code use them.

What the tests still pin down is the same as before: recording starts on a left press at the window, a right press cancels to rsIdle with a zero result, and under a compositor the highlight is seen. The change only makes the press reliable. It does not change what is asserted.